The line-simulation and recorder tests have grown slow and repetitive. Several tests re-check the same behaviour, and each file carries its own copies of waiting loops and setup helpers. I want a leaner suite that refers to one shared set of test helpers, without losing coverage of the behaviours that matter.

In this file `RecordUploadTest` names its fixture as `sim::test::LineFixture`. The neighbouring test files are moving out of `vornex::sim::test` and reach the shared helpers through `test::` with using-declarations, so I spell the base here as `test::LineFixture` to match. I still need to check where `LineFixture` finally lives and that `test::` resolves to it from this file's namespace. The fixture's protected constants `kSlave` and `kSeed` stay as they are.

`OneRecord` starts the line with one record, uploads it with `upload.start(50ms)`, and checks three things: one item with order 1, and the slave's `kHoldRecordSelector` register left at 1. I am dropping it as part of the trim. It only pins down that a single record comes back with the right order and leaves the selector at 1, and the upload tests that follow probably exercise the same path. Before removing it I will confirm those tests still cover the selector write and item ordering; if not, I move that check into one of them. `NoRecordsNoRequests` stays and still checks that no frames are sent when there is nothing to fetch.